The SDL back end keeps an off-screen copy of the last frame so that it can repaint a window after it is covered or restored. That means an extra render target, and it does nothing when the renderer has no render targets. We want frames drawn straight to the window. Whenever the window loses its contents, the scene should be redrawn once, even if nothing in it changed.

Today frames go into an off-screen canvas the size of the window and are then copied to the screen. presentLastFrame repaints an uncovered or restored window from m_lastFrame without the scene graph drawing again. That texture is null when the renderer lacks render targets, so that path has no copy to repaint from. The director only draws when something changed, so if the copy goes away, nothing would bring the picture back. I'll drop the texture and draw directly, and make loss of contents an input event. SdlInput::translate maps SDL_WINDOWEVENT_EXPOSED to a new Exposed type in InputEvent, documented beside Minimized and Restored.

Director::dispatchInput handles Exposed first, before the m_view check, and calls setNeedsRedraw. The other window events still fall through to the application. The headless queueEvent comment and the input mapping table need Exposed added. A test should queue Exposed and check that exactly one more frame is drawn, and that stepping on afterward draws no further frames.